The dump tool can check a TIFF's structure, but it cannot say what every byte of the file is. I want a byte map: header, directories, tag values, image data, unaccounted bytes and overlaps, each region tied to its owner and its directory, so damaged or padded files can be explained.

Today a TSpan records its start, end, an Owner number as the caller assigns it, an Item (a value's tag or a strip or tile index) and a Kind. TByteMap::Add takes the same fields, with a size in place of the end, and collects the span when collecting, or else merges it into the previous run when the two touch. That is enough for the overlap search inside the checker. A map that names a region's owner to the user needs more, because the owner number is only the caller's own numbering. It does not carry the file offset of the directory the bytes belong to. Findings are also gaining a DirectoryOffset, and TWhere is gaining an Offset, so each span should record its directory in the same way.

I am adding a 64-bit Directory field to TSpan, set to 0 for the header, which matches the finding's convention. Add takes the new value after owner, so every caller of Add has to pass it. The checker's new Claim helper is one such caller. Any other callers need a look. In a merged run only End changes. A test should confirm that the directory offset is kept on each collected span and that the header's is 0.